When a ribbon tab is scrolled out of the visible tab row and gets selected, for example through its key tip, it stays hidden. The person can't see which tab is active. Selecting a tab should bring it into the row, whole and between the scroll arrows.

Today SetCurSel marks the tab as selected on the tab manager and closes a tab popup that belongs to another tab. It then calls RecalcLayout and OnTabChanged. Nothing changes m_nFirstTab, so a tab lying before the first visible one, or past the right arrow, keeps an empty rect. It is selected but off screen. The fix belongs in SetCurSel because key tips, and probably other callers, all go through it.

The fix only applies when the row is actually scrolling (m_rcTabScroll[0] is not empty) and the window exists. I first clamp m_nFirstTab to at most nIndex, which handles a tab to the left. A tab to the right is harder, because how many tabs fit depends on their widths. I can't compute that directly, so I lay out again with OnRecalcLayout and step m_nFirstTab forward one tab at a time until the tab's rect is no longer empty. The loop stops at m_nFirstTab == nIndex, so it ends even if the tab never fits. The existing RecalcLayout and notification then follow as before.

The wheel test should also select the last tab while it is out of view. It should check that the tab's rect becomes non-empty and that only whole tabs sit between the arrows.